Creating a named pipe holds the process-wide registry lock for the whole time the pipe name's files are made, and that is the slowest step. While one thread sets up a new name, every other thread creating an instance of any other name waits for it. Unrelated names should be created in parallel. Threads racing on the same name must still behave as one-after-another calls would: exactly one creates the name, and the others get instances up to the limit or the usual refusal. None may get the error meant for a name served by another process.

Today CreateNamedPipeW takes the lock in `Names()` and keeps it through everything. That covers the optional sweep of expired entries, the lookup of `registry.names[socketPath]` and, when no live `PipeName` exists, the call to `PipeName::Serve`, which makes the socket files. Holding the lock across `Serve` is what keeps threads of one process consistent on a single name, because the second thread always finds the first one's `PipeName`. But it also stalls creation of every other name behind file work that has nothing to do with them.

Simply dropping the lock around `Serve` would break that consistency. Two threads could both miss the name and both call `Serve`. The loser would probably fail the way `Serve` fails when the name is already taken, which is the path treated as "another process serves the name". It would then return ERROR_PIPE_BUSY, or ERROR_ACCESS_DENIED under FILE_FLAG_FIRST_PIPE_INSTANCE. It should instead have joined the existing name or been refused by the normal access, type or instance-limit checks. A per-name mutex would work but needs its own lifetime management. So I'm keeping a set of names currently being made, guarded by the registry lock, plus a condition variable. A thread waits on it until its socket path is no longer in the set, then does the usual lookup. If it finds nothing, it inserts the path, releases the lock, and calls `Serve` unlocked.

After `Serve` returns, the thread retakes the lock and erases the path from the set. If `Serve` succeeded, it also stores the `PipeName` in `names` and adds this thread's instance. It then notifies all waiters. Instance creation (incrementing `instances` and constructing the `PipeInstance`) goes into one helper called under the lock from both paths. That way, waiters that wake see a name that already counts this instance, and the limit check stays exact. The cleanup has to run if `Serve` throws too, or waiters would block forever, so I run it in a catch-and-rethrow as well as on the normal path. If `Serve` returns null, waiters retry `Serve` themselves and get their own answer. That matches sequential behaviour.

I'm also replacing `names[socketPath]` with `find`. This stops the lookup from inserting an empty entry just to read it. The sweep still runs under the lock. A name being made isn't in the map yet, so the sweep can't drop it. The waits and notifications happen only while a name is being made, so different names no longer block each other except for the short critical sections.

The error handling after a failed `Serve` stays the same: ERROR_PIPE_BUSY becomes ERROR_ACCESS_DENIED under FILE_FLAG_FIRST_PIPE_INSTANCE. It now runs after the lock is released, which is fine because it only touches the thread's last error. On success, ERROR_SUCCESS is set and the instance is registered as before.

A test should start several threads at once on one name with a small instance limit, and run it twice. Without the first-instance flag, exactly the limit's worth of handles should succeed and every other thread should get ERROR_PIPE_BUSY. With the flag on every thread, exactly one should succeed and the rest should get ERROR_ACCESS_DENIED. In both runs a client should then be able to connect, showing the name really is served.